The card search only gives back the ids of matching cards, so anything that wants to show results has to look up each card's number and name separately. The search should return each card's number and name along with its id, in the same id order.

Today SearchDb::find runs "select ANOTHERCUST.ID_CUST from ANOTHERCUST where <condition> order by 1" and appends only the first column to a QList<int>. If a caller wants the card number and name, it has to ask again per id. The same query can just select ANOTHERCUST.CUSTNUM and ANOTHERCUST.CUSTNAME as well. The where clause and ordering stay exactly as the Kernel runs them, so the matching rows do not change.

I don't want to break the existing id-only callers. So I'm adding an overload that fills a QList of a small Card struct (id, custnum, name). The id version becomes a thin wrapper that projects out the ids and returns the same ok flag and error text. Both clear their output before filling it. On a refused condition the list stays empty and the database message goes into error. A test should pin down several things:
- the overloads agree on ids and order;
- number and name match the row;
- a bad condition yields false with an empty list.

The header comment needs adjusting to describe the wider select.